Tests that simulate dropping files or folders onto a window repeat the same boilerplate. One test file keeps its own private helper for building URL mime data and sending drag-enter and drop events. The main-window folder test spells out the events inline. Any new drop test has to copy this again. Test code that drags paths onto a widget should share one helper, so drop tests stay short and behave the same way.

Today the drag-and-drop simulation lives in an anonymous namespace in one test file. `mimeOf` turns local paths into URL mime data. `dragAndDrop` sends a `QDragEnterEvent` and returns false if it is not accepted; otherwise it sends a `QDropEvent` and returns true. The `FolderIntake.FindsPdfFilesInSubfolders` test builds a `QMimeData` by hand and sends the same two events inline. This is the same logic written twice. Since drop handling in the file table and image browser is now being centralized, the tests should share it too.

I'll move both functions, unchanged, into the shared `apptest` test-utility header as inline functions. That header needs `QDropEvent`, `QMimeData`, `QUrl` and `<memory>`. I'm keeping the header-only style rather than adding a .cpp because the header's existing helpers are already inline. The old test file drops its copy, drops its now-unused includes, and pulls the helpers in with `using apptest::...`. The folder test collapses to one `ASSERT_TRUE(apptest::dragAndDrop(...))`, so it still fails when the enter is refused. The mime data has to outlive both events, which the `unique_ptr` held across both sends guarantees. The existing assertions (one PDF found in the subfolder) pin down the behaviour and should not change.